Several source and test files do not match the project's formatter. Long lines run past the column limit, and some wrapped calls are broken unevenly. Running the formatter produces noise in unrelated changes. The files should be brought into a form that clang-format already accepts, so that future diffs stay focused on real edits.

The List test's EXPECT_EQ that compares window.NoteTypes, called with the filter of mouseenter, windowinit and setfocus, against the expected note vector has its second argument aligned under the opening parenthesis. That line is longer than the formatter's column limit allows. clang-format's preferred layout here breaks right after the open paren and puts each argument on its own line with a normal continuation indent. I only reflow the whitespace. The filter list, the expected strings and their order stay exactly as they are, so the test's meaning does not change.

The same reformatting has to happen wherever the formatter disagrees. That covers the Option, Edit, ToolbarIcon, Layout, Media and CleanUp tests, the menu row table, the caption window creation call, a misindented clang-format off marker, and a trailing comment's alignment. Fixing them one by one by hand would be easy to get wrong. Running the formatter is better. The check afterwards is that the tests build and pass unchanged, and that a second formatter run leaves nothing to change.